In the Qt file dialogs, choosing the "All Files" filter and typing a name without a dot gives the wrong file. For example, "notes" becomes "notes.jxc", in both the open and the save dialog. A user who wants to open or save a file whose name has no extension, such as "/etc/hostname", cannot do it. Often a warning box appears about a missing file instead. The wanted behaviour: under "All Files" the typed name is taken exactly as typed. Under the settings-file filter, the default suffix is still added as it is today.

Today runFileDialog builds a plain QFileDialog. It sets the name filters with HideNameFilterDetails and calls setDefaultSuffix once with dialog.defaultSuffix. Qt appends that suffix to any typed name that has no dot, whichever filter is chosen. So with "All Files (*.*)" selected, typing "notes" resolves to "notes.jxc". In the open dialog that file probably does not exist, so Qt complains. In the save dialog a file is silently written under a name the user never typed.

I could clear the suffix only after exec returns, but by then the dialog has already resolved the name. I could also compare the selected filter against the exact "*.*" string, but HideNameFilterDetails hides the pattern, so the filter as shown is known only by its description. I'll subclass QFileDialog as suffixedFileDialog. Its constructor collects the descriptions of the filters whose pattern is "*.*" or "*". It then follows the selected filter, through the filterSelected signal and once more in an overridden accept. It sets the default suffix to empty when the filter starts with one of those descriptions, and to the real suffix otherwise. Overriding accept matters because selectNameFilter called programmatically may not emit filterSelected, and accept is where the name gets resolved. The constructor also takes over setNameFilters, so runFileDialog stops calling setNameFilters and setDefaultSuffix itself. Matching by prefix with startsWith is a bit loose. It is acceptable here because the descriptions are ours.

The test has to drive a real modal dialog without hanging. A helper starts a 10 ms QTimer that looks at activeModalWidget. A QMessageBox gets its text recorded and is rejected. A QFileDialog gets acted on exactly once. So a wrongly added suffix shows up as a failed expectation or a recorded box, not as a stuck run.

The test should pin down three things. In a temporary folder holding a file called "notes", choosing the second filter and typing "notes" returns that exact path from both openFile and saveFile. Under the default filter, typing "profile" in the save dialog still yields "profile.jxc". No message box appears at any point. I queue the accept call so that it runs after selectFile has taken effect.